The save-history-entry command keeps its own hand-written table of argument names and target fields, and the history record's fields are listed again elsewhere. The two lists can drift apart. Reading the command's arguments into a history entry should follow the one description of the history record that the stored list already uses, so a field changes in one place only.

Today cmd_save_history_entry builds a NewHistoryTexts by walking a local array that pairs the keys "category", "provider", "model", "inputText", "sentText", "outputMarkdown" and "title" with pointers to the struct's fields. For each key it calls args.text(key) and replies with the error on the first failure. Categories and settings are moving to declarative member tables: name and member pointer, or a read/write codec. History should follow the same pattern, so this loop should not remain a second, separate copy of the field list.

I plan to have the history code expose a function that takes a key-to-text lookup and returns a Result<HistoryEntry>. The command passes a lambda over args.text and replies with the error if there is one. I build it in an immediately-invoked lambda so that CommandArgs stays scoped the way it is now. new_history_entry then receives std::move(*texts). Its signature and the history header probably need a look so that they accept a HistoryEntry rather than NewHistoryTexts. A test should pin two things: that a missing or wrongly typed argument still produces the same error reply, and that all seven texts arrive in the stored entry under the camelCase keys.